Sample times in the log grid and the command-line export sometimes come out a minute off for later samples. The error grows along the mission and depends on the sample period. Every sample should show exactly the first sample's minute plus its index times the period, in every period and every view.

Today `TimeBase` stores `SampleInterval` as a float fraction of a day (`sample_rate / 1440.0f`). It places `FirstSampleTime` by multiplying `skipped` by that float. The grid and the CLI then build each later time by adding the interval again and again to a running `DateTime`. A minute count divided by 1440 is generally not exact in a float. Each addition carries that error forward, so over a full mission a time can cross a minute boundary and print the wrong minute. Switching to a double would shrink the drift but not remove it.

I'll store the interval as `std::chrono::minutes`. A shared `SampleTime(first, interval, index)` helper will compute every sample directly from its index, so no error builds up. The helper must accept a negative index, because the mission test steps back by `skipped`. Callers that accumulate or cast the interval need updating: the data tab grid, the CLI sample loop, and the tests. A test should check every period over `kMaxSamples` samples, in both the date/time view and the minutes view, expecting each sample on its exact minute.